The threaded half-wave decoding stalls too often on a busy machine. The reader and filter threads keep waiting on each other's turn at the processor, and each hand-over wakes the other thread too often. Separately, a source that returns fewer samples than asked produces short blocks. Hand-overs should be rarer and the buffer between the threads deeper, and blocks should be filled whole even from sources that deliver small pieces.

Today a block holds 16384 samples and the ring holds 4 of them. On a loaded system that little buffering runs out within one time slice, so one thread ends up waiting for the other to be scheduled. `Fill` also calls `source_.Read` only once, so a source that hands out short pieces gives a short block, and every short block still costs a hand-over. I am raising the block to 65536 samples and the ring to 8 blocks. Hand-overs become rarer and the ring covers more than a time slice of filter work. The comment notes the memory cost of about 2.6 MB. `Fill` now loops on `Read` until the block is full or `Read` returns 0, and it never asks for more than the space left. End of stream still shows up as a count of 0.

The tests have to move with the new sizes. The bound on how far reading runs ahead becomes 9 × 65536. The "block short", "of a block" and "block long" piece rows become 65535, 65536 and 65537. I am adding a 4097-sample piece row so that a block is assembled from many partial reads. The test signal's trailing silence grows to 60 seconds so that the early-stop check, which requires the read position to stay under half the signal, still holds with the larger read-ahead.